When a second copy of the updater starts for the same installation, it can undo the first one's file swap partway through. When an interrupted earlier update cannot be rolled back, the user is told nothing. The updater should announce both cases in plain messages at start-up, in the same language as its other texts.

Right now InitInstance calls RestoreInterruptedSwap first and ignores its result. If a swap was cut short and the old files cannot be put back, the user never learns that the originals are still sitting in the backup folder. Nothing stops a second updater either. Its restore step would treat a swap that is still running as an interrupted one and undo it. I am adding an instance lock on the installation root, taken before the restore runs. A second process that finds the lock held shows a box and returns 0. A failed restore gets its own message, built from the backup folder path.

This file only holds the user-facing strings. I need a fixed "already running" text next to kUpgradeFailedText and the others. The restore message has to take the folder path as an argument, so it becomes an inline function rather than a constant. Tests should check that a second updater shows exactly kAlreadyRunningText under kCaption, opens no dialog of its own, and leaves the first updater's staging folder, backup folder and journal untouched. Snapshots also have to skip the lock file now.